The test fake machine lacks three behaviours that tests need. It forgets the programs the Restart Manager names as holding a file once that file is renamed. It cannot model a standard user's process having created a mutex first. It cannot give an InstallLocation for a related Windows Installer product. Without these, tests cannot exercise the code that handles these cases.

Today Machine keeps `holders` keyed only by normalised path, so `programs_using_files` stops naming anybody once a held file moves to a new name. A real program that has the file open or mapped still holds it after a rename. I will add `holders_by_file`, keyed by the tree entry's id. `set_file_holders` stores names there when the path already exists and falls back to the path map otherwise. The lookup prefers the by-file entry over the by-path one. For a path with no file yet, keying by path is still the only choice. Keying everything by id would break that case.

For mutexes, I will add a `squatted_mutexes` set by lower-case name. When the name is in it, `lock_named_mutex` answers not_ours and `named_mutex_exists` returns false. `related_products` gets a companion `install_locations` map keyed by lower-case product code, with an empty default for the new argument. `reset()` must clear all three new containers. Tests should pin down three things: holders survive a rename, squatting persists until reset, and the install location lookup works.